The IM loopback channel has no limit on how long a call may wait for its answer. If the peer stops answering while the socket stays open, calls wait forever and the connection never counts as lost. Also, when an already-open channel drops, the SDK listeners never hear OnConnectFailed; only a channel that fails to open does. A call should fail after a fixed time if no answer comes, and a silent peer should be detected and dropped. Tests need to be able to shorten both timings.

Today a call goes into m_pending keyed by its seq. It leaves only when its answer arrives, or when onGone fails every waiting call with kErrConnection. Nothing bounds the wait, so a peer that is still connected but mute leaves a call hanging for good. onGone also calls notifyConnected(false, ...) only when the channel was never open. A channel lost after opening sets the status to V2TIM_STATUS_LOGOUT but listeners are not told.

I'll add kErrTimeout (-3) next to kErrConnection and kErrNoApplication, and start a single-shot timer per call when it is sent. The bound covers the whole answer: partial bytes must not reset it. When the timer fires, noAnswer takes the seq out of m_pending. If the seq is still there, the call fails with kErrTimeout. If it is gone, the call was already answered or failed, and the timer does nothing. An answer that arrives late finds no entry and is dropped. This needs no extra "late" bookkeeping, because seqs are unique. The TRTC side keeps an ordered list with a late flag because its answers are matched by callback name, not seq. Liveness uses the shared LoopbackHeartbeat. It watches the socket once connected and is stopped in close() and onGone, and its lost signal goes to onGone with a "pings not answered" reason. onGone then notifies in both cases, prefixing "connection lost" when the channel had been open.

The manager gets m_answerTimeoutMs and m_pingIntervalMs as atomics, since the worker thread reads them, with setters. Zero or less falls back to kLoopbackAnswerTimeoutMs and kLoopbackPingIntervalMs. The answer bound applies to calls made after the setter is called, and the ping interval to connections opened after it. The header comment needs updating to match. Tests should pin down three things. A silent server makes a call fail with kErrTimeout, and its late reply is ignored. A peer that ignores pings gets dropped, with OnConnectFailed heard and the status back at logout. A prompt answer is not turned into a timeout later.